A write-behind batch that runs inside a unit can deadlock. While the unit's transaction is open, one of its events may have to wait for a borrowed cached object. Whoever holds that object may in turn be waiting for the database lock the transaction holds. Neither side can then proceed. Batches need to keep flowing without this circular wait, and the queue's order of writes must still hold.

Today `operations` takes the unit's connection up front and hands it to `operationsInUnit`. That function borrows each pending event's objects to build the run, then writes the run on that same connection. The unit's contract now changes: the transaction ends before the thread waits for a borrowed cached object, because the holder may be waiting for the database lock the transaction holds. Once that happens, the connection captured at the start may no longer carry an open transaction. So I stop passing the connection in. After the borrowing loop, I ask `WriteUnit::connection()` again and write the run in whatever transaction is open at that point.

If no connection comes back, the run can't be written in the unit. It falls to the existing path: `WriteUnit::end()`, and then the rest goes the single way, so the queue's order holds. In `writeInUnit`, registering the observer also moves into the `onEnd` commit callback, since the statistics store waits for the database while holding the observers' lock. A test should pin down that a batch whose borrow has to wait still writes every event, in queue order. It should also confirm no deadlock occurs against a holder that is waiting for the database.